The duplicate handling in `StashStore::insert()` has grown hard to follow. One loop body hashes stored copies, lazily indexes the stashed items, tracks hashes already accepted in the batch, and deletes fresh copies that repeat something. That sits several levels deep next to the text-file check. I want the loop to read simply: each candidate is either a repeat of an existing item or is accepted. Nothing observable may change: which item counts as the repeat, which copies get deleted, and what `insert()` returns must stay exactly as they are.

Right now `insert()` does everything inline. A lambda, `knownHash`, fills `knownHashes` from `m_items` on its first call, walking from the bottom so the topmost item with a hash wins. Beside it sit `acceptedHashes`, the `indexed` flag and a lazily filled `referenced` set. For each candidate with a stored copy and a relative path, the loop:
- takes any staged hash or hashes the stored copy, then stores it on the candidate;
- looks the hash up among stashed items and among items accepted earlier in the batch;
- on a match, removes the candidate's file unless its item directory is still referenced, appends the matched item to `duplicates`, and moves on;
- otherwise records the hash against the next accepted position.

The logic is fine; the nesting and the shared local state make it hard to read.

My plan is to lift the per-candidate decision into a private member that returns the item a candidate repeats, or nothing. It has to be a member because it needs `m_items`, `m_stagedHashes`, `m_fileStorage` and `referencedItemDirectories()`. The lambda pattern already in the code suggests keeping closures in `insert()`, but that leaves the state tangled with the loop. Instead I'll group the state that persists across candidates into one small private struct, declared in the header next to the new member. It holds the stashed-hash index with its built flag, the accepted-hash index, and the optional referenced set, and is passed by reference. The candidate is passed by reference too, because setting its content hash must survive when it is later moved into `accepted`. The current `accepted` list is passed in so a batch-internal repeat can return the earlier accepted item.

The order of decisions must stay the same. The stashed index is built only after a candidate actually has a hash, so texts and unhashable copies never trigger the full walk. A stashed match still beats an earlier accepted one, which the old ternary also did. A new hash is recorded at `accepted.size()` before the caller appends. That is consistent, because the caller appends right after a no-repeat answer, so the stored position points at that candidate. The referenced set is still computed only on the first repeat. A `FileStorageError` from removing the fresh copy is still swallowed. The hash check happens once: a missing hash returns nothing and the candidate is accepted, as before.

The loop in `insert()` then just keeps the `hasTxtFile` update. It appends the returned item to `duplicates` or moves the candidate into `accepted`. The rest of `insert()` after the loop is untouched. The header needs the struct and the new member's declaration. The import job's commit path calls `insert()` with its candidates, and its signature and return value stay the same, so it needs nothing here.

For tests I want existing coverage to pass unchanged, and a few cases pinned explicitly:
- A candidate whose hash matches a stashed item yields that item, preferring the topmost when several share the hash, and its fresh copy is deleted.
- Two candidates in one batch with the same hash: the first is accepted, the second returns the first, and only the second's file goes.
- A repeat whose item directory is still referenced by an active item or trash entry keeps its files.
- A text candidate never reaches hashing.
- A staged hash is consumed rather than recomputed.